Every resize of the main window lays out the slip again, prepares a fresh canvas and redraws the whole slip. That happens even when the slip keeps its size and only moves, for example when a window is refitted to its width after an edge drag, or when a tile grows in a direction the slip does not fill. This is wasted work and can cause flicker. When only the slip's position changes, the existing picture should be kept and shifted to the new place, with paper around it, and it must give the same pixels as a full redraw.

Today FormResize always resets ScaleNum and ScaleDen, calls LayOutSlip and SetFontSizes, calls PrepareCanvas and sets FullRedrawPending. I want a pixel-level helper in the canvas pixels code that shifts the picture in place inside the canvas store. Before the shift, the top-left `from` pixels hold the picture. After it, the top-left `to` pixels hold the picture moved by `by`, and paper fills everything the moved picture does not reach. The new size may be larger or smaller, and the helper asserts that both sizes fit in the store. Per row, I copy the clamped span of columns with memmove so that overlap within a row is handled, then fill paper on the left and right. If the source row lies outside `from`, or the span is empty, the whole row becomes paper. Overlap between rows matters too: when moving down I walk rows from the bottom, otherwise from the top, so every source row is read before it is overwritten. This works because the store is RGB32 or premultiplied ARGB32 with a stride of whole quint32s.

The caller has to fall back to a full redraw when a draw is already due, nothing has been drawn yet, the density is not a whole number, the colours changed, or the store is too small. A test should cover all four diagonal directions, zero, and a move of 40 that pushes the picture fully out of range. It should use both a growing and a shrinking size, checking every pixel against either the source or paper.